When the grid's in-place editor is open, the grid passes keys that are not its own navigation keys on to the editor. If the editor does not accept such a key, Qt sends it back up through the editor's parents, through the viewport, to the grid. The grid hands it to the editor again, and this repeats without end until the stack overflows. The same can happen with the key that opens the editor by typing. Each key should reach the editor at most once. A key the editor leaves unaccepted should carry on up to the enclosing window, as it normally would.

Right now, `keyPressEvent` checks three things: `editorMode()` is on, the key did not come through the editor's filter (`keyFromEditor`), and `isGridKey` says the key is not a grid key. When all three hold, it calls `QCoreApplication::sendEvent(d->editor, event)` and returns. The typing branch, which calls `startEditor` and sends a synthetic `typed` event, also uses a plain `sendEvent`. Qt passes an unaccepted key press up the parent chain. The editor sits under the viewport, so an ignored key goes to the viewport, then to the grid, then back into this same branch. The grid cannot tell a key arriving fresh from one coming back up, so it recurses.

Two facts break the loop. First, the grid needs to know that a key came up from below. The viewport never takes the focus, so any key press reaching `viewportEvent` must have come up from the editor. I record that event's address in `d->keyFromBelow`, and `keyPressEvent` compares it against its own event, then clears it. The editor's event filter also clears it when a new key press starts, so an old pointer cannot match a later event that reuses the same address. Second, while the grid is itself sending a key down, the editor's refusal sends it back up inside that same `sendEvent` call. A `d->forwarding` flag catches this case. In both cases the helper ignores the event, so Qt sends it on to the window. Otherwise the helper sends it once and accepts it. The key has already travelled up the chain inside the call, so accepting stops it from going up a second time from the grid. I put this in one private `forwardToEditor` so that both call sites share the guard. The typing path passes `false` because its synthetic event is new.

Simply always ignoring after the send would let the grid's own caller pass the key upward again, which is a duplicate. Guarding with the forwarding flag alone would not catch a key the editor ignored on its own, outside any forwarding. Both checks are needed, along with the header declaration and the two new `Private` fields.

A test should open the editor and press a key the editor does not accept. It should check three things: there is no recursion, the editor receives the key once, and the window sees it once. It should also check that typing a printable character on a closed grid opens the editor with that character.